Large PNGs are turned away today with "Gambar terlalu besar (… titik) dan tidak dibuka", even when they would be shrunk to a stored photo's size anyway. A common case is what a photo viewer puts on the clipboard for a 5K wallpaper or a phone photo: a 5120 x 2880 PNG with real photographic grain. JPEGs of this size already open at a reduced scale.

Wanted: a PNG that is not interlaced should open the same way. It should be shrunk while it is read and stored at the usual photo size, with no message. Interlaced PNGs past the decode cap should still be refused, because they can only be assembled whole at full size.

Right now a PNG is decoded whole at its own size, so anything past the decode cap is refused. The rows in this file pin that down. An 8000 x 8000 grey PNG, at 8 or 16 bits, expects "Gambar terlalu besar (8000 x 8000 titik) dan tidak dibuka". The hostile-files table elsewhere expects the same refusal for the 8000 and 5000 grey PNGs. JPEG does better. The table expects halves-8000.jpg to come through at 2000 x 2000, because that decoder already works at a scale. The user-facing problem is that a pasted photo of a few thousand pixels a side is probably refused outright. It then gets cut down to about 1011 a side for storage anyway.

A non-interlaced PNG hands over its rows top to bottom. That lets me reduce each row, or each band of rows, as it arrives and never hold the full-size image. An interlaced PNG spreads every pixel across several passes, so the whole image has to exist before any row is final. That one keeps the full-size path and its refusal. I am not simply raising the cap. The cap is there to bound memory and work for hostile files, and raising it would let the same files through. I also want to check whether handing Qt's reader a scaled size really avoids decoding the full image. If it decodes whole and then scales, it does nothing for the memory bound, and I need my own row-wise path.

The scale should follow the rule the JPEG side already uses, so both formats meet the decode cap the same way. The hostile table now expects 8000 x 8000 to come out at 2000 x 2000 and 5000 x 5000 at 2500 x 2500, with no message, for 8- and 16-bit grey alike. Sixteen-bit samples have to be reduced correctly, not just truncated. Aspect ratio matters for non-square photos: the final stored size must equal the source size scaled into 1011 x 1011 with KeepAspectRatio.

In this file, the two refusal rows now describe something that no longer happens for plain PNGs. I am turning them into interlaced rows, which still expect the same refusal message. For that, flatGreyPng needs a third argument that asks for interlacing, so that fixture changes too. A comment on the rows says why interlacing is what keeps them refused.

The new test, pasteOfAViewersLargePhoto, builds a 5120 x 2880 image with a gradient and xorshift grain. The grain matters because most of a real photo's compressed bytes are grain, so a flat fill would not make a realistic file. The test saves the image as PNG, drops the pixel buffer, and first sets a 20 x 20 blue picture. Then it puts the PNG on the clipboard as image/png and clicks lvButtons_H1. It pins down four things. No dialog message appears. The picture has the aspect-scaled stored size. The picture no longer looks blue, so the paste really replaced it. And temp.jpg in the student folder, read with the "bmp" format, has that same stored size, matching the earlier paste test's check.